The test that checks "No" to the over-4 GiB disk question counts as a decline also runs the "Yes" path, and that path makes a Fill operation work across the whole simulated disk of more than 4 GiB. The test should still tell decline from completion without that much disk work.

NoToTheLargeDiskQuestionIsADecline loops over IDNO and IDYES. For each answer it runs a Fill of "00" on a disk of (4 GiB + 512) bytes and expects Declined or Completed. On IDYES the fill probably walks every sector of the simulated disk. That is wasted time, because all the test needs is for the large-disk question to come up and for the answer to decide the result. I want an operation that still asks that question but touches very little of the disk. A Verify against a one-sector image fits. It reads no more than that one sector, so the Yes path ends quickly with Completed.

I use the fixture's WriteImage with 512 zero bytes and point the COperation at m_strImage. I still need to check that Verify raises the same large-disk question as Fill, since the test depends on it. I also need to confirm that a zeroed image matches a fresh simulated disk so the Yes answer gives Completed. I update the comment so a reader knows why the test uses Verify.